The main form's computer opponents always use the real game search, so GUI tests cannot make a computer move predictable or quick. Tests need to be able to give the computer levels a scripted search, while the program itself keeps using the real one.

Today TMainForm takes only a board and a parent. In FormCreate it builds TOpponents from board_ and the match host, so every level runs whatever search TOpponents uses by default. A MainFormTest that wants a computer move to land on a chosen point, or to finish at a known time, has nothing to hook into. I want the form to take a TSearchFunction, defaulting to RunSearch, store it in search_, and pass it through to TOpponents. That probably means TOpponents gains a matching constructor argument, which I still need to check. The header can then include the opponent-thread header for the type instead of forward-declaring TOpponents and IMatchHost.

I considered a setter called after construction. I rejected it because opponents_ is created in FormCreate, and a setter could arrive too late. A constructor argument keeps the order fixed, and the default keeps existing callers unchanged. I move the std::function into the member. I declare search_ before match_ so it is initialized in declaration order.

On the test side, the fixture gets a virtual Search() that returns RunSearch, so a subclass can replace it. It also gets WaitForComputer, and an OnSleep hook so a test can inspect the window mid-animation. Tests should pin down that a scripted search's move is the one played on the form.